The host tests that open the editor on a virtual display each keep their own copy of the launcher, and the copies have drifted: one lacks the timeout, so a hung run there can wait forever. All of them should share one launcher that always has the time limit.

Right now this test file holds its own anonymous-namespace `virtualDisplay`: "timeout", "120", then xvfb-run with a 1920x1080x24 screen. The fonts test has the same list. The outside-names test has only the xvfb-run part, so a run that never ends stalls that suite. The cause is duplication, so the fix is one definition next to `runHost` and `haveDisplayServer`. Every test then gets the timeout and the same screen. For the outside-names test this is a real change: its runs are now cut off at 120 seconds.

I make it a function that returns a fresh vector rather than a shared constant. The fonts test copies the launcher and appends `env` with LD_PRELOAD, and a new vector per call keeps that cheap and self-contained. Its comment about what runs in the host alone moves to that spot. Each caller switches to `virtualDisplay()`, and the suites should still pass unchanged.